The last presented frame is copied into an ordinary growable vector on every present, and that vector is resized whenever the frame size changes. Big frames should come from the same large-block source the pixel cache now uses. When that memory can't be had, the present should give up quietly instead of failing.

Today presentFrame takes presentMutex and resizes LastFrame::pixels, a std::vector<uint32_t>, to width times height. It then writes the frame into pixels.data() and records the size. A vector resize cannot report failure except by throwing. It also zero-fills new pixels that write overwrites anyway. The pixel cache is moving its blocks to kb2layer::LargeBlock::allocate and release, so I want this copy of the frame on the same allocator. I'll change the field to a kb2layer::LargeBlock, include its header, and use its resize, which returns whether it succeeded.

If the resize fails, I return before writing. The stored width and height then keep their previous values. I still need to check what resize leaves behind on failure, because the old size has to stay consistent with whatever pixels data() then holds. I also need to confirm that data() and any other readers of lastFrame still compile against the new type. A test should present two different sizes and read each back, and should force an allocation failure to check that the previous dimensions survive.